When the client runs without a window and the remote session fails, the output says only "Error: Session Ended" and repeats the chain's last lines. It does not say what went wrong or what to do next. A wrong Installation path and a dropped connection look the same. The messages should name the cause: the product could not be started at its path, or the connection to the final host was lost. They should say what to do about it and end with the exit code. What is printed should also be written to the client's log, in the same words.

Today, when the session step fails in a run without a window, the client prints the shell's line, then "Error: Session Ended", then "The ssh chain ended with exit code 127. Its last lines:" and the last lines again. That is true but says nothing useful. The user has to work out from the echoed bash line that the Installation path is wrong. A session that ends because the far host stopped answering gets the same generic title. The windowed tests in the other files already expect boxes titled "Connection Lost" with a "Launch Again" button, and the tunneling box gains a reason line. So the classified wording exists on the GUI side. The text-only run should say the same thing, not print its own weaker summary.

In this file, I change the expectation for "session fails". It becomes "Error: Product Not Started", followed by a sentence naming the final host (node), the path "/missing/halvex" and the system reason "No such file or directory". Then comes the shell's own line quoted, the advice to correct the Installation path on the Halvex tab, and "(exit code 127)" after a blank line. I am deliberately not keeping the old "last lines" dump. The quoted shell line carries what was useful in it.

A second case is needed for a lost connection. I teach the fake session script to answer any argument containing "/lost/" with ssh's "Lost the connection to the final host (node): it stopped answering." and exit 255. I add a row whose hxd_path is "/lost". It expects "Error: Connection Lost", the explanation, "Check the network to node, then launch again." and "(exit code 255)". Without a window there is nobody to offer "Launch Again" to, so the run simply ends with exit status 1. I note that in a comment so the missing button does not look like an oversight. The recorded argument list stays the same as the other row apart from the path.

The other half of the request is that the message is logged exactly as printed. I point XDG_STATE_HOME at a directory inside the test root so the log is isolated. After comparing the printed output, I find the first "Error: " or "Warning: " in the expected text, taking the larger index since only one is present. I then read state/remote-display-client/remote_display_client.log. Each line starts with a prefix that has no spaces in it, probably a timestamp, so I strip it with a multiline regex that removes the first run of non-space characters and the space after it. Then I check that the log contains everything from the message onward. That pins down that the log entry is the same multi-line text, advice and exit code included, not a shortened form. Rows with no error or warning skip the check.

Elsewhere, the classification itself still has to be written. So do the user_messages strings the help viewer tests refer to, and the troubleshooting anchors such as product-not-started. I should confirm that the logging in the run without a window writes under XDG_STATE_HOME at that path.